In MATE's Notification Area, the tray item shows no icon. GTK drops a button's icon when the button has a label, even an empty one, unless the desktop shows icons on buttons. The item should show its icon there, and the ticker should still be readable somewhere. Other panels must keep their labels.

Today the header has `hostsShowLabel`, which only says whether a panel draws the label. Nothing decides whether the item should carry a label at all. The item always exports the Ayatana label properties. MATE's Notification Area makes a GTK button of the icon and label, and GTK hides the icon beside any label unless `buttonImages` is on, so the user sees only text or nothing. Hiding the label text alone would not help, because an empty label hides the icon too. So I am declaring `itemHasLabel(labelOn, hosts, buttonImages)` in the header. It returns false when the label is off. It returns true when icons on buttons are shown. Otherwise it returns true unless the watcher and every host are the Notification Area applet. The applet may appear under its full name or a clipped "notification-ar", so I match both.

The item then needs a way to run without label properties and to switch between the two, and the strip has to show the quotes when the item goes icon-only. A test should pin these cases: MATE without button images gives icon only; MATE with button images gives both; MATE with the indicator service as host keeps the label; GNOME keeps the label; and the label off gives none.